The tracker server tests are flaky on loaded machines. They run on the real steady clock, and a tracker counts as lost a second after its sample, so a slow gap between a push and the frame that reads it makes trackers drop out. Separately, the stop/destroy-without-run test asserts on wall-clock duration. The tests should be deterministic and not depend on machine speed.

Right now SetUp calls UseSteadyClock, so tracker timestamps come from real time. Any test that pushes a sample and then reads a frame relies on that gap staying under the one-second loss threshold, and a busy CI machine can exceed it. I'll pin the clock with SetTestClock(100.0) so time only moves when a case advances it explicitly. That keeps the loss logic testable without racing the scheduler. Tests that need elapsed time probably already advance the clock, or will need to. Every case that implicitly relied on real time passing still needs a look.

StopIsIdempotentAndDestructionWithoutRunIsQuick measures how long server.reset() takes and expects under a second. That is the same fragility, and it checks the wrong thing. The real claim is that without Run nothing starts, so there is no VR thread whose retry pause could hold up a join. I'll rename the test and assert it directly: the runtime's call log shows zero initCalls, and no "async_file_logger" is registered. That pins the structural guarantee rather than a timing.